start_recursion takes thirteen positional arguments. Most callers pass a run of nullptrs, zeros and ones, so it is hard to tell which is readlock, which is aflag and which is dosrcs, and it is easy to swap two of them. The walk's options should be named at each call site, and a caller should be able to leave out anything it does not use.

Right now start_recursion takes four callbacks, callerdat, argc and argv, then local, which, aflag, readlock, update_preload and dosrcs, all by position. It builds a recursion_frame from them. Call sites like status or annotate end up with "0, 1, nullptr, 1", and nothing in that tells the reader what each value means. The integer flags also have the same type, so a swapped pair still compiles. I'll pass a single aggregate instead and have callers fill it with designated initializers. Defaults go on the members: null callbacks, which = WHICH_LOCAL, readlock = 0, dosrcs = 1. That way each call names only what it sets. I'd rather not use builder methods or an enum bitmask, because a plain struct keeps the body of start_recursion almost the same: it just unpacks the fields into the frame and into locals.

Designated initializers must follow declaration order, so I'll order the members the way the old parameters ran. That keeps converted calls easy to check. Every caller has to change: annotate, status, log, the lock helper and the recurse test, and probably update and others too. The update code will start passing real callerdat, so its file-scope globals can move into per-run state. Tests should show that leaving out readlock or update_preload behaves like passing 0 or nullptr did before.